The send run, the delivery-report retrieval and the replies retrieval each keep their own copy of the same "report to this run summary, else to your own" plumbing. That duplication should go: each step should report its counts and failures to one shared summary the same way.

Today StatusRetrieval, OutboxSender and RepliesRetrieval each hold an own RunSummary and a pointer that starts at it. Each has an identical inline reportTo that falls back to the own summary when given null. Callers write through m_summary->. OutboxSender's Run even reaches into sender.m_summary directly. Three copies of the same fallback rule can drift apart. I want it in one place next to RunSummary: a small base class that owns the fallback summary and the pointer, offers the same public reportTo, and gives subclasses a protected summary() reference. I delete its copy operations, because a copy would keep pointing at the source object's own summary.

Each of the three classes then inherits it and drops its own members. The uses of m_summary-> become summary(). The Run inside the sender needs summary() to be reachable, probably through its existing access to the sender. The sender now hands replies.reportTo(&summary()), which is never null. The rest of the project still needs a look for other uses of m_summary or m_ownSummary. A test should pin down that reportTo(nullptr) returns a step to its own summary. It should also check that a send run's replies count and failures land in the summary it was given.